Several source files each keep their own private copy of the same count-clamping helper and repeat the same "is this a valid stage number" range check inline. Any fix to those rules has to be made in many places. I want one shared definition of each rule that every file uses. Separately, the scene view's lower-panel surface field is still called `pad`, which hides what it holds, and should get a clear name.

Right now this file has its own anonymous-namespace `clampCount(int n, int max)`, which returns 0 for negatives and `max` for anything above it. Nearly the same function appears in the scene-pictures code, the level-editing code and a model file, though two of those take `std::int32_t`. The stage check `openStage >= 1 && openStage <= kMaxStages` is also written out by hand in several places, and one file wraps it in a local `validStage`. I'll put `clampCount` and a stage predicate, `isStageNumber`, in one model header, `tablebounds.h`. Each file then includes that header and drops its local copy.

The shared `clampCount` must take both `int` and `std::int32_t` without changing behaviour. Where a check also compares against `stageCount`, that comparison stays next to the call. I'm also renaming `SceneView::pad` to `lowerPanel`. The struct and whatever reads it will probably need updating, so I still need to check every use. A test should pin down clamping at -1, 0, `max` and `max+1`, and `isStageNumber` at 0, 1, `kMaxStages` and `kMaxStages+1`.